WAV files can only be opened if they hold 8- or 16-bit PCM. Anything recorded at 24 or 32 bits, or stored as 32-bit float, is refused, both when opening a sound and when a file is used as the recording input. Today's audio tools produce those formats all the time. Please read 24- and 32-bit PCM and 32-bit float, plain or in the extensible form, rounding to 16 bits. Float values beyond full scale should saturate and NaN should read as silence. Files that still cannot be read should be refused with a message naming the formats that are read.

Right now wav_read walks the RIFF chunks by itself. It seeks to each header and reads a format chunk of up to 40 bytes. It then accepts only tag 1 with 8 or 16 bits. For WAVE_FORMAT_EXTENSIBLE it takes the tag from the first two bytes of the sub-format GUID and never looks at the rest of it. After that it converts the data chunk inline, 8-bit by recentring and scaling, 16-bit by copying. Float and 24-bit are refused outright, and so is every 32-bit PCM file, because the bits check lets through only 8 or 16. It keeps its own little-endian put/get helpers, and another file keeps its own big-endian ones.

Adding the wider formats inside this loop would stack another decoding branch onto code that other readers probably need too. So I will move the chunk walk, the format parsing and the sample decoding into the codec helpers behind wav_codec.h. This reader then only handles file I/O and the conversion to 16 bits. The walker takes a read-at callback. Here that is file_read_at, which seeks and freads, and it refuses positions past LONG_MAX so the cast to long cannot wrap. The byte-order helpers move into a shared header, and the other file switches to it as well, using le24 for its 24-bit block length.

The decoder hands back int32 samples on a wider common scale. to_16_bits adds 128, shifts right by 8 and clamps to the int16 range. That gives correct rounding for the wide formats and clean saturation, and by the helper's own design 8- and 16-bit samples still come back exactly. Saturating and silencing NaN for float has to happen in the decoder. I'll make sure it does, because the clamp here cannot repair a NaN that has already been turned into an integer.

Edge cases follow. The old code quietly masked the rate with 0x7FFFFFFF; now a rate above INT32_MAX is an error, "bad sample rate". A data chunk that claims more bytes than the file holds still yields only the whole frames present. max_samples still caps the frame count and sets cut_short. A frame can be up to 65535 bytes, so the 65536-byte buffer always holds at least one, and per_block never drops to zero. I decode in batches of 2048 samples so the int32 scratch stays in cache. Missing fmt, missing data and a malformed or unsupported format each keep their own message. The format refusal now lists what is read: PCM of 8, 16, 24 or 32 bits, or 32-bit float.

The recording input reads files through this path too, probably, so the audio host needs a test of its own. Every format the editor opens should also work as a recording, averaged across channels. The test file writer there needs a tag and an extensible option, with a real sub-format GUID tail.

The wav tests should pin down rounding and saturation for 24-bit, 32-bit and float, both plain and extensible: 0x80 in 24 bits reads as 1, and 1.5f and -3.0f clamp. They should pin down that NaN reads as 0, and that the reported bits and rate are correct. The refusal cases change, since float and 24-bit are now valid. 16-bit float, 12-bit PCM and an extensible file whose GUID differs from the PCM one past the tag must be refused. That means the test helper has to write the true GUID tail instead of zeros.